When a BMP stimulus cannot be read, or the golden BMP would be too large to write, the model prints its complaint with a plain printf to standard output. There it mixes with normal output and does not match how the other readers and the inspect tool report errors. I want every refusal in the BMP reader and writer to go through the project's common error reporting, with the same wording, the file name and the reason. The reader should also take the stimulus path from the run description that now drives the model, not from a separate field.

Today `read_bmp_stimulus` takes the path from `stimulus_path` and opens the file itself. Every refusal goes through a small `refuse` lambda, which forwards its format and arguments to `std::printf` and then closes the file. Each format ends in its own newline. The "Can't open" message and the "too large for a BMP file" message in `write_golden_bmp` use `std::printf` directly. All of these go to standard output. Nothing marks them as errors, and each call site decides on its own line ending.

This is now out of step with the rest of the code. The text reader and the inspect commands are moving to a shared reporter in `core/report.h`. The inspect tool used to write to stderr and add its own "veldax-inspect" prefix and trailing newline by hand. Once every error passes through one reporter, that reporter owns the prefix, the destination and the line ending. So the BMP messages should hand it bare text: drop the `\n` from every format, or each message would end in a blank line. The model settings also move out of `config/` into `core/record.h`, and the stimulus path and source kind live in `run`. The reader should therefore open `run.path`, and `bmp_input` checks elsewhere become `run.source == StimulusSource::bmp`.

I keep the `refuse` lambda exactly as it is and only change where it sends its output. Its `auto... args` forwarding passes `%zu`, `%u` and `%lld` arguments straight through, so `report_error` has to be printf-style. I should check that it carries a format-checking attribute. Without one, the `static_cast<long long>` arguments lose compiler checking. I could write `fprintf(stderr, ...)` at each site instead. But that would copy the prefix and newline choices into a dozen places, which is exactly the scatter the shared reporter is meant to remove.

The edge cases are mostly about the wording. Each message must lose exactly one trailing newline and nothing else. The text from `header_fault`, built into `why`, is passed as `%s` and should not carry a newline of its own. It is worth checking that it does not. The message for a short pixel array appears twice, once for a size check before reading and once for a short row, and both copies must stay identical. The `write_golden_bmp` message spans two lines of source, and its continuation must still line up with the new call. The unused `FILE* stimulus` parameter stays as it is.

Other changes go with this one. The includes change from `config/model.h` and `config/output_files.h` to their `core/` counterparts. This file stops including `config/warnings.h`, so I need to confirm nothing here still uses it. The text reader gets the same `run.path` and reporter treatment. The driver now writes the golden BMP inside `golden_frames` rather than in `run_single_picture`, which means the too-large refusal can be reached for every golden frame of a BMP run.

A test should feed in a BMP that is truncated, one that is cut short in the pixel array, and a path that does not exist. In each case it should check that the status is `stimulus_read_failed` and that exactly one error line appears through the reporter, naming the path and the reason with no doubled newline. A second test should check that a frame too large for the format makes `write_golden_bmp` return `output_write_failed` with its message. The test should also confirm that a good BMP read from `run.path` still produces the same golden output as before.